The exercise's own figures live in the program-wide globals rather than with the rink that plays them. These are the two scores, the side draw, whether the period is over, the exercise clock's remaining ticks, the picked card key, the computer's discard count and the card-lights flag. A rink that is closed therefore leaves its match figures behind, and a new rink inherits whatever the last one left. These figures belong to the match on the rink. They should begin fresh with each new rink and go away when it closes. The end-of-period tests should read and set them on the rink.

Today Globals carries PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore, CompScore, PickedKey, CompDiscards and CardLightsOn. Their only real owner is the rink's match. ExerciseSetup::SetupMatch writes MatchStyle, ExerciseTicksLeft and the scores through G. ResetExercise clears G.PeriodOver and G.PickedKey. IceAdvantage draws a home team only when G.MatchStyle is 0. Because the globals outlive any HockeyRXForm, nothing ties these values to one exercise. The Pause test has to check separately that ExerciseTicksLeft and MatchStyle went back to 0 after cancelling. The rematch test has to check that MatchStyle is 0 before the new rink appears.

I am moving the fields into MatchState, next to the other match and turn flow figures. The match code then reads them as state.X. A new rink gets a fresh MatchState with the defaults, so a closed rink cannot leak its score or side draw into the next one. I considered keeping the globals and resetting them more carefully on close. That keeps the same double ownership and only patches the symptom. The rink already owns TurnSide, PeriodGoals, ShotsTaken and similar figures, so these fit there. The comment in MatchState should describe MatchStyle's values (0 before a match, 1 with "ODD", 2 with "EVEN") and name FrmPeriod.Timer20min as the clock whose ticks ExerciseTicksLeft counts.

Some code outside the rink reads these fields through g(). FrmPeriod's Timer20min, the period screen and the rematch path are likely cases, and each such reader needs a look. Once the fields leave Globals, the compiler will point out every remaining reader. One edge case needs care. IceAdvantage tests MatchStyle == 0 to decide whether to draw a home team. With a fresh state per rink that still holds for a brand-new match. I should confirm that a rematch on the same rink does not skip the draw because the old MatchStyle is still set. The rematch test expects a new home side, so it would catch that.

In this test file every g().PeriodOver, g().MatchStyle, g().ExerciseTicksLeft, g().PlyrScore and g().CompScore outside the rematch test becomes rink->state. The runUntil lambda that waits for PeriodOver must now capture this. SetTheScore still takes a local reference to g() for record fields I leave untouched. ExerciseClockTag, AirHockeyOn, GamesWon and the team names stay global.

The rematch test makes two points. It used to check that the global MatchStyle was 0 before the countdown. Now the check belongs on the next HockeyRXForm once it is loaded: its state.MatchStyle is 0 because no side has been drawn yet. Its final PeriodOver check moves to next.state as well. The same reasoning applies in the Pause test. The global resets checked there go away, and the closed rink's disappearance, HockeyRXForm::exists() being false, now stands for the match state going with it.

The tests should pin down several things. The clock ending the exercise sets the rink's PeriodOver three ticks after the display reads "00 : 00". Drawing the last card of the deck ends the period on the rink's state. ToutCesse on the two-sided board leaves PeriodOver false under FINI and sets it under ARRET. A rematch on either path starts with PeriodOver false on the rink that plays it.